The upload job tests make a claim that does not always hold, and one test is harder to read than it needs to be. When the server stops mid-upload over several connections, the stop test still insists that the first picture's progress line was reported, but the first file not stored can be any file still on its way. That claim should go. The changed-only test also sets one case's expected lines far from the others and repeats the list of order files. The class comment, which lists what the suite covers, should be shorter and clearer.

In serverStopsDuringUpload the test stops the server partway through and then checks that record.lines contains imageLine(shop.picture(0, 0)). After that it checks, only for TLS, that the last line starts with "Failed to upload file ". The comment just above the contains check already says that over several connections the first file not stored may be any file still on its way. So the test admits the order is not fixed, yet it still requires one particular picture's line. If the stop lands before that picture is reported, or another connection is working on a different file, that line need not be there, and the check can fail for no real fault. The last-line check still pins down how the upload ends, so I drop the contains check and leave the rest alone.

In changedOnlyMatchesRefreshAndDataUpload each case sets up its change and its `expected` lines in one if/else chain before the upload. The "record of sent files lost" case is the odd one out. Its branch only removes the SentRecord file, and its expected lines are filled in by a separate if block after the server tree comparison. A reader has to look in two places to see what that case expects. I move that block into the case's own branch, next to the removal, and build the list in one expression: the no_image_available.jpg file line, then dataFileLines(), then shop.departmentLines(). The comment that everything is sent again except the order list the server holds moves with it. Nothing that builds the list depends on the upload having run, so setting it earlier does not change what is compared. The final QCOMPARE(sentLines(lines), expected) is still the one check.

The three order file names, orders.php, ordercount.php and orderrate.php, are written out in full twice: once when the "orders placed" case writes them to the server, and again when it checks they come back unchanged. I hoist them into one local list declared beside `expected` and `orders`, and loop over that list both times. A name can then never be changed in one place and missed in the other.

The class comment currently runs to three sentences, one for the synchronous sequence, one for the upload off the window's thread and one for changed-only uploads. I fold these into one shorter statement. The suite runs the upload both on the worker, as the window runs it, and on the test's own thread. It checks every progress line in order, the server tree byte for byte, the order in which the server stored files, each way an upload stops, and changed-only uploads.

None of this changes the upload code. What the tests must still pin down is the failure line at the end of a stopped TLS upload and the exact sent lines for each changed-only case. For "orders placed" they must also confirm that the three order files on the server stay as the pages wrote them.